The entry page's preview ("预览") and print-after-save still reach into the shared data module for the work-line list. They rewrite and reopen that global query, not the list the entry page actually shows. That ties printing to a global, and the tests have to drive it through one.

Both should work on the page's own work lines. The page or a test then decides which list is refreshed.

Printed documents also need a proper layout. Each document number should print as one slip, with row numbering running on across its pages. The report designer should list the staging columns with a plain description of what each one holds.

Today PreviewEntryDocument writes the header boxes onto every work line and then reopens DemoDM->qsplsb. The helper writeHeaderOntoLines spells that reopen out by hand: close, clear, the select on x_djmxlsb ordered by iid, open, first. PrintEntryDocument runs the same page-key and staging steps. Both treat the data module's query as the entry page's grid. The form comment already says the grid is reshown because qsplsb was reopened, so the dependency is real but hidden behind a global.

I'll pass the work-line query in explicitly. Both entry points and the helper gain a Query &qsplsb argument, and the form hands in its own list. The reopen should go through the shared work-line opener, probably the one in lineentry.h, not a copy of its SQL. The preview and the entry page then can't drift apart on ordering.

The code also suggests other routes. I could keep the global and add a setter, or let the engine find the query. Both keep the coupling implicit, and a test would still have to populate DemoDM. An explicit parameter shows at the call site which list gets rewritten. A forward declaration of Query is enough in the header.

The page keys step and the silent stop when there are no work lines must now read the passed query, not the global. The test for a preview without work lines deletes the rows, reopens the fixture's own list, and expects no message and no preview. stopWith changes to take a QString, so messages built at runtime can go through it as well as fixed texts.

Alongside this I want the document layout in one place. UseDocumentLayout sets up a report engine for documents:
- the header rows of one document number form one slip;
- row numbers run on over that slip's pages;
- weights cut short in their cells follow its last page, each named by goods and colour.

DocumentStagingFields gives the designer the tb_khb and tb_mxb columns with a description of each, plus the sums of a header row's lines. That needs reportdata.h for ReportFields. The descriptions live in one table, such as khmc for the customer name, zdjh for the page key and sl for the weight. Keeping them in one table means the designer shows the same meanings the printing code assumes.

Other code has to follow. Every caller of the two entry points needs the extra argument: the form's BitBtn3Click and prtClick, and whatever save path runs print-after-save, which I still need to look at. The test support should take a Query. ScenarioDocument, OpenWorkLineQuery and NumberWorkLinePages get the fixture's list. The staging test's assertion that qkh and qdd are left closed probably no longer applies once the report stops reading through those queries. I'd drop it and confirm nothing else relies on it.

The tests should pin down several things:
- the preview writes edited header boxes, such as a changed phone number, onto the passed list, and that list is what gets reopened;
- checks and questions stop the preview before anything is written;
- a missing or damaged template gives the existing message;
- print-after-save still goes through the print dialog with the page's list.